The tests for the date fill field check a Time column in two separate places. The random case draws many values and confirms they land on today inside the time window. The fixed case is checked only once, at the end of a test mainly about DateTime and Date, for a single value. So a fixed Time that drifted across draws, or picked up the static date, could slip through. I want one test that puts a Time column through both random and fixed filling under the same rules, with the fixed case pinned to its exact static time.

Right now `RandomTimesFallOnToday` builds a Time field with `fillRandom`, a date range in 2000 and a time window from 1:00 to 2:00. It draws 1000 values through `DaysDrawn` and expects several things: today is among the days, there are at most two days (to allow for a run over midnight), and every time of day lies from `MSecsPerHour` up to but not including two hours. `FixedValuesByKind` sets up DateTime, Date and Time fields side by side with `fillFixed`. For the Time field it reads one value and checks that its date is `kvl::Date()` and its millisecond-of-day matches 13:14:15. That single read is thin. It says nothing about repeated draws, and nothing about the fixed path ignoring the date range.

The random and fixed Time cases should obey the same contract: the value falls on today and inside the configured time window. So I want one loop over `fillRandom` and `fillFixed` that uses the same setup and the same `DaysDrawn` assertions. It reads better than a second copy of the random test, and it guarantees the two modes face identical checks. In each pass I also set `StaticDate` to `DateFrom` and `StaticTime` to 1:30. For the fixed mode, finding today among the days then shows that the static date, a day in 2000, is not leaking into a Time value.

To tell the two modes apart, I compare the fill mode with the spread of the drawn times. For `fillFixed` every draw must be exactly 90 minutes, so `lo` and `hi` must both equal 90 × 60000. For `fillRandom` that same condition must be false. Over 1000 draws in an hour-wide window, identical results would mean the random path has collapsed. I choose 1:30 so that it sits strictly inside the window, which keeps the lower and upper bound checks true for the fixed mode without special cases. Streaming `fill` into the messages shows which mode failed.

With the Time field gone from the second half, that half covers only DateTime and Date. DateTime must keep the 1888-02-29 day and the static time of day. Date must equal `FromDateTime(date)`, with no time part. I want a short note beside the DateTime read that days before 1899 run backwards. That is the reason this leap day in 1888 is worth keeping: the time portion is combined with a negative day count. A short leading comment should sum up what the merged test covers.

Nothing outside this test file needs to change for this. The test should pin down four things. Both modes place a Time value on today. Both stay within [1h, 2h). A fixed Time is constant at its static time across draws. Random draws are not all pinned at exactly 90 minutes. The DateTime and Date assertions stay exactly as they are now.